When the game updates or recreates a file under the game folder after Plexo last wrote it, a toggle or reorder can restore an old original over the new game version. Mod transactions should notice such outside changes, keep the game's new file as the shared backup, and report this to the user.

Today set_enabled and save_load_order read the installed mods, the load order and the enabled set, build a before→after plan, run execute(After), and then write the marker or order.txt as the commit point. Rollback runs execute(Before). Nothing checks whether the game touched a file since Plexo last wrote it, so an old shared backup can overwrite a newer game file. The shared header for these functions now specifies that files the plan will change are checked first, that changed files become the new shared backup, and that unreadable or non-regular files refuse the transaction.

I put the guard right after the plan is built, not inside execute. That way it can rebase the plan before any write happens, and every rollback path stays symmetric: after each execute(Before) comes guard.undo, which restores the old shared backups. That covers both the partial-failure rollback and the rollback after an exception. Uninstall follows the same pattern. After a successful write, guard.commit makes the new backups final. In this file I document the flow in the header comment. Tests should pin three things: a file updated by the game survives a toggle; a rollback restores the previous backups; and the success message carries the "另有 N 个…" suffix.